Station state is tracked with bare numbers: the start-up mode is compared against 1 and 2, the recording state against 0 and 1, and settings-edit results are plain ints. Readers cannot tell what a value means, and typos or out-of-range values go unnoticed. The registry should express start-up mode and recording state by name, so the start-up, conflict-check and shutdown logic reads clearly and agrees with the engine.

Right now the registry reads engine->Station().Config.Mode as a quint8. It starts the link for 1 or 2 and also starts recording for 2. RecorderOf treats RecState == 1 as "recording", and CloseAll stops any station whose RecState is not 0. These numbers only carry meaning through a comment in the config header, and the engine is moving to named values anyway. The start mode becomes a scoped enum. Recording and link state now sit in a Shared block that the worker thread receives. So the registry's numeric comparisons will either stop compiling or quietly drift from the engine.

I'll compare against StartMode::Connect and StartMode::Record, and against Rec::Recording and Rec::Off. The behaviour stays as it is, with one edge case. The enum keeps stored values beyond the known ones, so an unknown mode must keep doing nothing, and the explicit equality checks do exactly that. I read the mode through engine->Config() instead of reaching into Station().Config. The state fields move under Station().Shared, so every access in the registry has to follow. Tests should pin down three things. Connect and Record both start the link at load. Only Record starts recording. An unknown stored mode starts neither.